When the app launches, the log says whether this is a first launch or a new version, but it says nothing about the user's custom project directory. We want each launch to also log whether a custom project directory is in use and which path is stored, so directory problems can be traced from the launch log.

Right now handleLaunch logs the first-launch and new-version status, the current and last versions, and the packaging build flag. Then it branches on completed and sameVersion. Nothing in that output tells me what the store holds for Zelvora.useCustomProjectDirectory or Zelvora.customProjectDirectoryPath. Those keys matter because the branches that follow may reset state on a first launch or an upgrade. When a user reports that their project folder moved, I can't tell from the log what was stored going in.

I'll add one info line right after the packaging flag and before the branches, so it records the values as they were before any reset. It reads the flag through store.boolValue with a default of false. It reads the path through store.stringValue with an empty default, and prints "none" when the path is empty. It uses yesNo to match the lines around it. I'll put the path lookup in a small block so the temporary stays local. A test should check that this line appears for both a set and an unset path.